The test node program keeps its own private helpers: a free-port probe, a flushed line printer, and a stdin reader that turns input lines into commands and quits when input closes. A further node program, or other test code, needs the same pieces, and copying them would let the programs drift apart. I want these helpers shared so every node behaves alike. That lets us write tests in which an uploader crashes and restarts, its offer numbers start again from 1, and an older download must not answer the new offer.

Today `main` defines `FreePort`, which listens on `QHostAddress::LocalHost` at port 0 and returns whatever port the server got. It also defines `Print`, which writes the line plus a newline to stdout and flushes. Input comes through a `QSocketNotifier` on `STDIN_FILENO`. Each wake-up reads up to 4096 bytes into a `pending` buffer and hands every complete `\n`-terminated line to the `command` lambda. A read of zero or less disables the notifier and calls `app.quit()`. The test harness depends on that last rule, since its `Stop` ends a node by closing its input. The same stdin handling is probably needed elsewhere, so it shouldn't stay buried in this one file.

I'm moving the three pieces into a shared header under a `nodemain` namespace. The line reader becomes a small object built from the app and the command callback. Using-declarations for `FreePort` and `Print` in the anonymous namespace mean the existing call sites stay as they are. I'd rather share than copy because the end-of-input-quits behaviour has to stay identical in every node, or `Stop` stops working for some of them. The reader object is created in `main`'s scope before `server->Connect()` and `app.exec()`, so it lives as long as the event loop. The shared version must keep splitting lines that arrive across several reads, and must keep the same handling of a final unterminated line.

The QHostAddress, QSocketNotifier, QTcpServer and unistd includes can go from this file. Tests should show that QUEUE and the other commands still work over stdin and that closing input still ends the node. The new scenario also needs checking: a killed uploader restarts under the same home, and its renumbered offer is not answered by an older download.